OMIStreamFile and OMIStreamDLL16 each carry their own copy of the same whole-or-block loading logic, plus the worker, cache and failure state behind it. The two copies can drift apart. I want that logic and state held once, in the shared stream base, with both streams behaving exactly as they do now.

Today each load() calls its own loadWhole() or loadBlock(async), depending on whole_. loadWhole() reads everything through worker_ with readWhole(). It sets failed_ from the result, drops ownWorker_, nulls worker_, returns 0 on failure and otherwise returns handOutWhole(). loadBlock() returns readBlock() when there is a worker and 0 when there isn't. The only difference between the two classes is the base passed in: 0 for the file stream, dataOffset_ for the DLL16 resource. Each class also declares its own worker_, ownWorker_, fromCache_, failed_ and isFromCache().

I'll move those members and isFromCache() into OMIStream and add one protected helper that takes the base and async. OMIStream.h then needs the full OMAsyncFile definition for the unique_ptr, so the forward declaration becomes an include. I'll keep the helper's branch order identical, so that when whole_ is set and there is no worker it still goes straight to handOutWhole().

Everything else that touches these fields, such as acquireWorker, unload and isLoading, now uses the inherited members and needs a check that nothing shadows them. Tests should cover, for both streams, a whole load that fails, one that succeeds, and block reads at the right base.